Moving a table from one room to another with MoveTableTo has no test showing what happens when a write fails partway through, for example on a full disk. A transfer that fails should leave the table exactly as it was: both rooms keep their statuses, the target holds no lines, and the source keeps all of its own. A transfer that reports success should be complete in both rooms. Waiters must never see a table split between two rooms.

The room-write tests already kill each write of new quota and station records and check that the records come out whole or absent. Transfers need the same guarantee, and it is stronger, because one transfer writes to several places. It probably claims the target, builds a working set, copies the food lines, and then sets the status of both rooms. If any of these writes fails and the earlier ones stay, the table is left half moved.

I'll use writehook to fail the n-th write with sysDiskFull and run MoveTableTo(proc, "201", nullptr) in a child through RunInChild. I'll try every n from 1 up to a limit of 500. A failed transfer should change nothing, so each attempt starts from the same table and needs no reset in between. That is also part of what the test checks. The loop stops at the first result of 0. At that point A01 must read status "1", 201 must read "3", and 201's food lines must equal the lines A01 held before. On any earlier failure the result must be 2, 6 or 7. A01 must still be "3", 201 must still be "1", 201 must have no lines, and A01 must have all of them.

A loop that succeeds at the first write would check nothing. So I'll also require at least 8 failed attempts, one or more for each of the claim, the working set, the lines and the two statuses. SCOPED_TRACE names the failing write so a broken case can be found quickly.